On X11, the tray icon leaks memory over time. Each time it falls back to the embedded system tray, it creates a new icon window, and this happens again every time a status-notifier panel restarts. The memory used for those windows is never released. Memory use should stay flat across panel restarts, because a long-running session keeps growing otherwise.

When no status-notifier host is available, TRxTrayIcon::makeNative creates a QSystemTrayIcon. It attaches the menu, sets the icon from Icons if index_ is in range, and calls show(). On xcb, Qt sets a new window's title through Xlib. Xlib keeps a record of each request until it next waits for a reply. Qt itself probably never makes it wait, so those records pile up for every embedded icon window. They accumulate further each time a panel restart sends us back through makeNative.

The simplest fix is an XSync on Qt's own display right after show(), which drains that pending state. I get the display from QNativeInterface::QX11Application. I guard the call on QT_CONFIG(xcb) so non-X11 builds still compile and pull in no Xlib header. I also check the runtime platformName is "xcb", because Wayland or offscreen sessions have no display, and I allow for a null interface or display. A useful test runs repeated cycles of a panel going away and coming back under xcb, then checks that process memory stays bounded. The build may also need to link X11 where xcb is configured; that still needs a look.